A journaled run is slow on real disks because it syncs far more often than its crash guarantees need. Every journal record is flushed to disk on its own, including the one for a short-lived temporary. Every file written is synced when its handle closes, and every published name syncs its directory at once. Files the run itself created still get their old bytes, times and attributes saved before each later change. I want a run to do much less disk syncing while keeping the same promise: after a crash, or when a run fails, the drive ends up either wholly as it was before or wholly as the run left it.

Today `RunJournal::write` calls `fdatasync` after every append, so every `record` and `beforeRename` costs a journal flush. Temporaries go through `beforeCreate` like any other new file. `HostFile::close` calls `fsync` on every writable handle. `publish` and `OwnCopy` call `SyncDirectory` right after the rename. And `beforeAttributes`, `beforeTimes` and `beforeWrite` save prior state even for a file the run itself just made. Most of this gives nothing. A crash before the commit record undoes everything anyway, so a file's data only has to be on disk by commit time, not at close. And undoing a file's creation removes the whole file, so saving its earlier bytes or metadata is wasted work.

I plan three separate savings. First, `write` and `append` get a sync choice, with flush-now as the default, so existing callers keep their behaviour. A new `beforeTemporary` writes the temporary's created-record without flushing. If the run fails without a crash, the in-memory record still lets undo remove the temporary. If it crashes before the next flushing append, the leftover is a temporary of a dead run, which the next mapping should clean up; I need to confirm that cleanup really exists. The next flushing append's `fdatasync` covers the earlier bytes too, since it syncs the whole journal file. Second, a new `syncAtCommit` keeps a `F_DUPFD_CLOEXEC` duplicate of the descriptor in `unsynced_`. `commit` syncs all of them before the touched directories and before the commit record. Without an open journal it falls back to an immediate `fsync`, so runs without a journal lose nothing. Third, a set of fresh paths lets the three before-hooks return early.

I considered simply skipping the temporary's record. I reject that because failure-driven undo would then leave the temporary behind. Skipping the close-time sync only when a journal exists is just what `syncAtCommit` does, and it keeps that decision in one place. I prefer this to adding conditions in `HostFile`.

The fresh set needs care. `made` inserts a path only while the journal is open, and callers call it after the rename onto the real name: in `publish` and in `OwnCopy`. `removeFile` and `removeDirectory` must drop the path and everything under it. That match needs the `/` boundary check, so that removing `a/b` does not drop `a/bc`. `beforeRename` drops both `from` and `to`, and carries freshness over to `to` only if `from` was fresh. It does this only after the append succeeds, so a failed record leaves the set alone. `closeJournal` clears both `fresh_` and `unsynced_` so nothing carries over between runs. The directory rename path in `HostDirectory::rename` probably wants the same deferred directory sync; `SameDirectory` is there so a rename within one directory syncs it once. I still need to look over that code.

Commit order matters. File data goes first, then directories, then the commit record. Otherwise a committed journal could name a file whose bytes never reached the disk.

For tests, the hostile overlay test no longer needs a wall-clock bound. Its instruction budget ends a runaway overlay, and the 30-second limit only catches a hang. The two-concurrent-runs test has to accept that faster runs may no longer overlap. When neither run is refused with 75, the result must match two runs done one after the other, never a mix. New tests should cover: a crash right after a temporary is made; a change to a file's attributes after the run created it, then undone; renaming a fresh file and then writing to it; removing a directory that holds fresh files and recreating it; and a run without a journal still syncing at close.